Every source line currently comes out in the book as a plain "<p>" paragraph, chapter and volume titles included. Readers therefore get no visible headings. Chapter and volume heads should be able to appear as real headings, and indented text should be able to drop its leading spacing. Paragraph formatting should become a per-job choice instead of being fixed.

Today the static PageWriter::BuildParagraph wraps every line in "<p>", escapes it for XML and closes it with "</p>". PageSplitter::PlaceLine calls it with the line alone, so the two booleans that mark a chapter head or a volume head never reach it. To make headings possible, I move formatting out of PageWriter into a separate ParagraphFormat that the splitter receives at construction. Its Build takes the line and a LineKind. PageWriter then only appends lines and no longer needs XmlText. Its header comment for AppendParagraph should point at the new builder. I keep the formatter out of PageWriter because page assembly should stay independent of markup choices.

PlaceLine then takes a kind plus an opens_entry flag. That lets a multi-source first line be written as a heading without creating a second chapter entry. The budget has to count the line exactly as written, since an h1 or h2 line differs from a p line. Tests should pin down several things: h1 and h2 output with spacing trimmed, and leading spacing trimmed when the indented option is on. The first line of each source should become a heading only when it titles the chapter. The chapter and volume entry counts should stay unchanged. Callers that construct PageSplitter probably need a look too.